Under GCC 12, asking the wake daemon for a wake at a specific date misbehaves: the default "refusal" value handed along with the call is destroyed twice. This breaks builds or runs on that compiler. Scheduling a wake should work correctly with GCC 12 too.

Right now `requestWake` passes `WakeRefusal{}` as a temporary argument to `callDaemon<std::optional<WakeRefusal>>`, inside a `co_await` expression. That value is the fallback result if the daemon never answers. GCC 12 has a known miscompilation where an aggregate temporary built inside a `co_await` operand gets destroyed twice. `WakeRefusal` holds a `std::string` for the refusal text, so a double destruction is a real hazard, not a harmless quirk. I avoid rewriting `callDaemon` or changing `WakeRefusal` into a non-aggregate. Instead I build the fallback as a named local `std::optional<WakeRefusal>` before the `co_await` and move it in. A comment will say why, so nobody folds it back into a temporary. The lambda and the reply mapping stay as they are.

Other `callDaemon` call sites, including the `clearWake` path, probably use the same pattern and need a check. The test sources also avoid designated-initializer temporaries like `PrivateBus bus{{.session = true}}` for the same compiler. They use a named `PrivateBus::Options` instead, and an unbraced `EXPECT_EQ` under an `if` gets braces. A test should request a wake at a date with no daemon reply. It should confirm the default refusal comes back intact, with no crash or sanitizer report.